The config-save tests cover one behaviour across two separate tests. The file-bytes test (Latin-1, CrLf, indentation, the open-error message) and the space-marking test should become one test whose name covers both. The explicit include of the config model header is also unneeded and should go. Every check must still run unchanged.

Right now ConfigSave has two tests. FileBytesLatin1CrLfIndented builds a ConfigModel, saves it, checks the exact bytes, and then checks that saving to a path under a missing folder fails with "Error opening document". SpacesAtTheEndsAreMarked checks that MarkSpaces turns a space at either end of a string into "~", so "  " becomes "~~", "   " becomes "~ ~", "  Y" becomes "~ Y", and "a b" and "" stay as they are. Other test files are also being merged this way, and I'll follow the same pattern here. I'll fold the second test's body into the end of the first, rename the first to FileBytesLatin1CrLfIndentedEndSpacesMarked, and turn the removed test name into a short comment.

The mark table and its loop stay exactly as they are, so the test pins down the same cases as before. I'll also drop the direct include of core/model/configmodel.h. ConfigModel is still used, so this probably works only because support/testsupport.h pulls in that header. I should confirm that before relying on it, or the file won't build.